Batch reads hand each found document to the caller as a bare string view that is valid only during the visit. When a large batch is read on threads, every document therefore has to be copied into a growing buffer before the calling thread can visit it. Callers also have no way to say that some keys' documents are not needed, so those keys are read and copied anyway. Batch reads should avoid copying documents where they can stay held in their blocks, and should let a caller leave out keys it does not want. This matters because the copying and the needless visits make large multi-key reads cost more than they should.

Today read_many on the shard read handle calls visit(i, document) with a std::string_view that lives only for the call. For threaded batch reads, BatchRun therefore appends each document to a std::string docs and records an offset and size. Every hit is copied, and the buffer may reallocate as it grows. I want the visitor to receive a richer document, BatchDoc from a new engine/batch_doc.h, that can carry a pin on the block holding the bytes. A threaded run can then keep that pin alongside the view instead of copying. Only documents without a block get copied, and I put those into an arena whose blocks never move, so earlier views stay valid. Alongside this I add an optional skip hint, a const BatchReadSkip* that defaults to nullptr so existing callers keep compiling. Keys it answers true for get no visit.

The read_many signature and its comment change here. Database::visit_get_many and read_batch_on_threads need the same visitor type and skip parameter. The ordering rule, the per-group locking with kReadGroupKeys, and the rule that an error visit ends the reads all stay as they are. Tests should check that skipped keys are never visited and that pinned views stay valid after the run ends. They should also compare results with and without threads.